Running add-new-reads automatically writes addNewReads.fof, which names the log file, by truncating it and then writing it in place. If the write fails or the run is killed partway, a stale or partial list can be left behind. The list should be replaced only once it is complete. A list that cannot be written should still not stop the run.

Today addNewReadsAutomated::doIt opens addNewReads.fof with fopen in "w" mode, fprintfs the log name and fcloses it. It ignores both open failure and write or close errors. A failure after truncation leaves an empty or partial list, and a crash does the same. The neighbouring code in autoEdit, createNavigationFile and pOpenForWriting is moving to safeOutputFile, which holds the content somewhere else and puts it under the real name only on commit(). I'll use it here too, so every file list behaves the same way.

The old code tolerated failure silently, so I keep that: I catch SysRequestFailed from construction, write or commit, and carry on into doItMore. autoEdit instead turns a failure to open autoEdit.fof into an InputDataError, but this path never treated the list as fatal. A test should check that an existing addNewReads.fof stays untouched when writing fails and that the run still proceeds. It should also check that on success the file holds exactly the log name followed by a newline.